The simulated panel answers "OK" to every settings write and keeps exactly what it was sent. Because of that, the new write verification and compare features cannot be exercised against a panel that silently drops or changes a written value. The simulator should be able to act as such a panel when its state asks for it.

Today PanelModel::answer walks m_handlers. It hands the command to each handler whose prefix matches until one returns an answer, and uses that answer. A write is therefore always applied as sent. The panel needs to be configurable through its own settings: "write.ignore" holds a command prefix up to its "=". A matching command gets Answer::ok() and nothing is stored. "write.alter" plus "write.alterTo" turn a matching write into the same command carrying the substitute value. I don't want to add special cases to each handler. Instead I'll rename the current body to a private answerCommand and put a thin filter in front of it. The altered command then runs through the normal handlers, as if the client had sent it. I'll declare answerCommand in the header.

Edge cases: empty settings must leave behaviour unchanged, so both checks are guarded by isEmpty(). Ignore is tested before alter. Matching is by prefix, so a shorter prefix also catches longer commands, and the state has to include the "=". Tests should pin that an ignored write returns OK and that a read-back shows the old value. They should also pin that an altered write reads back as alterTo, which is what --verify and --compare must report.